The unix-style table is meant to set each unix rule beside the classic style's answer to the same command. The classic row for reading standard input and writing standard output does not do that. It feeds no standard input, and its stderr, exit code and files come only from field defaults. So it does not test the same command as its unix neighbour. The row for a name in the wrong case also expects a message saying the parameter "is ignored", which misdescribes what happens to it. These rows should compare like with like and describe the behaviour truthfully.

Most rows in UnixStyleCases are built with UnixRow, which takes name, arguments, expected stdout and stderr, exit code, input files, expected files and standard input. "ClassicStandardInputToStandardOutput" is one exception. It is a bare brace initializer with only name, arguments and expected stdout. Its standard input is whatever the field default is, probably empty, while it still expects two translated lines. The unix row next to it feeds "La casa\nes\n". The pairing the comment promises is therefore not real. Since UnixRow puts XLATE_STYLE into the environment, the cleanest classic counterpart is the very same UnixRow with that variable taken out again.

I'll add a small ClassicRow that takes a finished row and erases XLATE_STYLE. I prefer this to writing out a second full initializer for the classic case, because that copy could drift from the unix row: a different stdin, or forgetting the empty stderr and exit 0. Erasing a key that happens to be absent is harmless. The classic expectation keeps the UTF-8 mark and CRLF, so the row now pins exactly that difference for identical input.

The wrong-case message now has to say that text= "stops TEXT from taking its default", with LF and exit code 2. I still need to check that the program's message text matches this wording character for character. Alongside this, the last-resort report after a lost standard output in unix style gains an LF-only ending, so its lines follow the same rule as other unix errors. A row for that would be worthwhile if the harness can make standard output fail; that still needs a look.